D-Bus clients of the automation interface can drive a game window but cannot open a chess database. They should be able to open one from a game window and then work with it as its own bus object, for example to search its games.

Today AutomationService publishes the application object at its app path and one object per game under Game/<n>, numbered from next_. It keeps nothing for databases. I want one DatabaseRegistry per service that every game's ControllerAutomation shares through setDatabases, so a database opened from any window is the same set the service publishes. Keeping a registry per controller would lose that sharing. The registry lives by value in the service. A separate counter, nextDatabase_ starting at 1, numbers the paths Database/<n>, so database numbers stay apart from game numbers. A databases() accessor lets the session code list them as windows in the Database menu.

In the constructor I connect to the registry's opened signal and register a DatabaseAdaptor for each new database. If registration fails, I warn, delete the adaptor and leave busPath empty. The destructor then unregisters only the databases that have a path. A test should open two databases and check they get distinct Database paths. It should also check that the paths go away when the service ends.